The file wrapper's construction, move, destruction and open-check logic is written out twice, once in each platform implementation, with the same bodies. Any fix to one copy has to be remembered in the other. It should have a single definition that both platforms share, with unchanged behaviour.

Both the POSIX-style source (the one whose handle wraps an `Fd`) and the Windows source define the same members of `TPlatformFile`: the defaulted constructor, the move constructor, move assignment, the destructor, and `IsOpen`. The move constructor takes `Handle_` with `std::exchange`, leaving the source null. Move assignment skips self-assignment, calls `Close()` on the current handle, then takes the other's. The destructor calls `Close()`, and `IsOpen` tests `Handle_ != nullptr`. None of these bodies looks inside `TFileHandle`. They only move the pointer and defer to `Close()`, which stays platform-specific. So they can live in one shared place, such as inline in the header or in a common source file, instead of the per-platform files. I'm deleting them from both platform sources together so that no definition is duplicated or missing at link time.

The rest stays per platform: `Create`, `Write`, `Close`, and helpers like `DescriptorOf`, which calls `IsOpen` and must still resolve. Tests should pin down four things. A moved-from file reports not open. Move-assigning over an open file closes it first. Self-move-assignment keeps the handle. Destruction closes the file. Both platforms also need to build.